The setup benchmark builds its own fixture: four two-piece squares placed in the middle of the board. The engine tests probably need the same arrangement. Keeping a private copy in the benchmark means the two can drift apart, and then the benchmark measures a different board than the one the tests check. The benchmark should use the shared test fixture instead.

Right now the benchmark file defines `squares()` in an anonymous namespace. It fills a `PuzzleRecord` with four squares, at offsets 0 and 10 from a base of 30,20. Each square holds two pieces: one at +7 with orientation 0 and one at +3 with orientation 8. Two places use it. `solvedBoard()` stamps each of those pieces onto a `Board`, and `BM_setUpQuellon` installs the record as `game.catalogue[1]`. The engine tests keep an equivalent helper in their own fixture header, reachable as `quellon::testing::squareQuellon`. So I'll include that header, pull the name in with a using-declaration, delete the local copy, and call the shared helper from both places.

This is only worth doing if `squareQuellon` produces exactly the layout the benchmark built. Before I drop the local version I still need to check that the pieces, their order and their orientations match. `solvedBoard()` indexes the pieces from 1 to `kPieceCount`, so the order matters. The benchmark target also has to be able to see the tests header and link whatever it depends on, so the build setup needs a look. I won't add a new test. The benchmarks should still build and run, and they should time the same work as before.